When a settings file is damaged and holds two groups whose names differ only in case, such as "OPTIONS" and "Options", a value written to one can come back as the stale value from the other on the next read. Reading must return what was just written, even in files like that.

Right now FindGroup and FindKey each loop over childGroups or childKeys and return the first name that matches case-insensitively. That works while a name appears only once. A damaged first line like "[\OPTIONS" puts keys under "OPTIONS\" in the general section, and Qt probably writes those back as a separate group "OPTIONS" next to "Options". After that, the case-insensitive loop can land on "OPTIONS" and read or write there instead of in the group the caller named. The write and the following read then need not agree, so an old "TR" can hide a fresh "SE".

My plan is to look for the exact name first and fall back to the case-insensitive match only when the exact name is missing. Exact spelling then always wins, and reads go where writes went. Both lookups need this, so I'm putting it in one helper in an anonymous namespace that FindGroup and FindKey both call. That also removes the duplicated loop. The test should seed this damaged file, write "SE" under "Options" and flush, then reopen the file and read with a key in a different case. It must get "SE" back. The existing any-case test should keep passing.